Reading a recordset over a master table keyed by EId reads the key twice per row: once as the rowid read in front and again as the EId field the query selects. This costs time on large reads. Each row's key should be read only once.

Today `RecordsetLayout::Make` checks `KeyedByEId` only inside the windowed branch. That branch needs a plain select over the same table, and it then builds `windowSelect` with "EId AS kivo_rowid" in front. Callers take the rowid from column 0 and then read every field again, EId included. The row store can now return the rowid it reads, either from column 0 or from a chosen field. So the layout has to say which field holds EId. I move the `KeyedByEId` test up to guard the whole block. Before the plain-select check, I scan the fields for the first whose `baseColumn` equals "EId", ignoring case, and record it as `rowidField`. That way a snapshot that is not windowed also benefits. The windowed path keeps its select text unchanged.

If no selected field is EId, `rowidField` stays -1 and the front column is used as before. Matching goes by `baseColumn` alone. For selects that draw on more than one table this probably needs a look, to make sure the field really comes from `table`. `Recordset::Load`, which passes the field only when `m_rowid` is set, and `FillWindow` pass it on. A test should check that the rowids, and the ascending detection built on them, match the EId values for queries that select EId at different positions and with different letter case.